Today a J command runs to completion before the window can do anything else. A long or runaway sentence cannot be stopped. Closing the window mid-run also gives the user no way out. I want a way to stop the running command from the Tool menu, placed below Clear-J with its own access key. Esc should do the same anywhere in the window. While nothing is running, the item should be disabled and Esc should reach the focused control. Closing during a run should stop the command and then close. If the engine doesn't respond in time, the window should close anyway.

The engine is held as a process-wide static, mdulQuenlo::objJdll. The command handlers reach it through a helper that throws EngineStartError when it is empty. Every Do and Get runs synchronously on the GUI thread, so there is nothing to interrupt. To stop a command, its engine calls have to run on a worker thread while the window stays responsive. A global engine shared by whatever thread happens to touch it doesn't fit that. So I am moving objJdll onto the form as a member that the form owns. The destructor interrupts a busy engine and waits up to kCloseGraceMs for the worker. It then destroys the engine on that thread. If the wait times out, it releases the engine and leaves it to the end of the process rather than block.

In this test file the ownership change means firstStart and engineCannotBeCreated now check form.objJdll rather than the static. closeWhileMaximisedStoresMaximised no longer resets the static before loading the next form, because each form brings its own engine. design has to pin down the new menu. mnuTool holds mnuClearJ then mnuStopJ, and the Stop-J text carries its own access key. The shortcut is Escape, and the item starts disabled since nothing runs at load.

Elsewhere the command tests can no longer assume Enter finishes the run synchronously. They go through a fixture helper that enters and waits for idle, and the key tests wait too. closeEvent has to ignore the first close while busy, trigger Stop-J, and arm a single-shot force close. A repeated close must not stack more timers. A stopped Get's layout gets an interrupted error line. Further tests should cover Esc stopping a run, closing mid-run, and the disabled item letting Esc through to the focused control.